The check command miscounts a book whose file ends in a record cut short. The program itself reads those trailing bytes as one more record, completed with zero bytes. Check, however, drops them and reports only "bytes that are no whole record", so its list of records never shown misses that last one. Check should count and report the book as the program sees it. Separately, the contact exchange code should stay quick on books and files near the record limit, now that they are imported and checked from scripts. Its results must not change.

Right now checkBook works out the record count as the file size divided by kRecordSize, rounded down, and keeps the remainder as strayBytes. A trailing partial record never goes through the loop. But the program reads such a tail as a full record padded with zeros. If those bytes hold a name, check leaves out a record the program has, and the "never shown" list comes up short. The fix is to round the count up and copy only the bytes that remain for the last record. The rest of r.bytes stays zero, which I expect from a default-built ContactRecord but should confirm. strayBytes keeps the plain remainder, so the "3 bytes" note still appears. describe should then say that those bytes are read as one record completed with zero bytes. In the tool's check test, a book with a 3-byte tail should now report "never shown: 4, 5, 6." rather than "4, 5.".

The other need is speed. Import now plans against a whole book, and a test builds one with 32765 records. That makes the hot paths matter. fromRecord goes through r.storedText and then chops trailing spaces one at a time on a QString. I would rather take r.raw(f) as a string_view, cut it at the first NUL (when find returns npos, std::min keeps the full size), trim trailing spaces on the bytes, and decode once with codepage::decode. It needs checking that this gives the same text storedText gave. Probably it does, since storedText most likely stops at the NUL and decodes the same way.

On the vCard side, logicalLines copies the whole input, rewrites CR LF and lone CR to LF, and splits, which allocates a copy of every line. I can walk the buffer with a pointer instead. Each line ends at the next LF or CR, and a CR followed by LF counts as one break. That keeps the existing meaning, where a lone CR also ends a line, and I'll note that in the comment. Unfolding stays the same: a QP line ending in "=" takes the next raw line, and a line starting with a space or tab continues the previous one without its first character. The loop runs while p <= end and stops once a line runs up to end. That way a final empty line after a trailing break is still produced, as split would produce it. Only the explicit emptiness check on raw needs care.

There are small fast paths too. toCrLf returns at once when there is no CR or LF. decodeText returns fromLatin1 for pure ASCII, since every candidate decoding gives the same result there and the BOM check can't match. splitEscaped returns the value as its only part when it holds neither a backslash nor the separator. appendFolded appends slices straight into out instead of building temporaries with mid. readVCard and writeVCard reserve rough capacities. Those reserve figures are only guesses and don't affect output.

addressText filters town parts through a QRegularExpression of ".", just to drop empty strings. A plain non-empty check is cheaper and lets me drop the QRegularExpression include. One edge case: "." does not match a newline, so a part made only of line breaks used to be dropped and would now be kept. That seems more correct than not, but it is a change.

For tests, the round-trip tests already in place should still pass byte for byte. That covers folding, CR-only files, QP soft breaks and escaping. I'd add a check case with a tail that holds data, and the updated "never shown" list pins the new count.